The sprite test application can be given a renderer but not a data manager. Dialogs are now built through the data manager from named descriptions, so tests cannot drive that path. Tests need a way to supply a data manager, just as they already supply a renderer.

The test subclass of the application reaches into internals through small helpers: it creates objects through m_BasicProperties and sets m_Renderer through a setter. Dialog creation now goes through DataManager::CreateDialog. That call locks the object factory's weak pointer and returns an empty Dialog when the factory is gone. It then safe-casts whatever the factory builds from the named node in m_Dialogs. A test has no way to put its own DataManager into the application, so that route cannot be reached from the fixture.

I will add a setter that mirrors SetRenderer and assigns m_DataManager, which is probably a protected member of the application. I will also include the DataManager header. Running the full application setup would be heavier and would pull in unrelated managers.

Tests should pin down a dialog built by name through an injected data manager. They should also check that an empty result comes back once the factory has expired. The "Dialog" factory is registered in Connect only when both a scene manager and an object factory exist.